When a numeric key field in a text table has trailing junk, such as "5x", Locate treats it as the number 5 and can match the wrong row instead of reporting the problem. A field like that should be rejected with the same "не является числом" error that an empty or non-numeric field produces. Otherwise bad data passes silently.

The text table's numeric parsing probably converts a field with something like a leading-prefix parse. It accepts "5" from "5x" and ignores the rest. The existing test already checks that a non-numeric field fails and that an empty field throws on Locate and SetFilter. Nothing stops a field that merely begins with digits. I want the conversion to require that the whole field is consumed, and to raise the same Error with the "не является числом" text whenever anything is left over. Adding a second, separate check would give different messages for what is the same kind of bad input, so I will tighten the one conversion instead.

In the test I put a "5x" row ahead of the empty-id row. Locate("id", 5LL) must throw, and the message must contain "не является числом". I then call Delete on the current row, which is probably the junk row, and the existing empty-field assertions still run. Parsers used by other numeric operations probably need the same strictness, and I should check them.